The tracer's file-type table lives in the services layer, and that layer's header declares it, so lower layers and their tests depend on application data. The table belongs with the application, with its own error table. The services and toolkit tests should stop depending on the tracer.

Today the services source defines filetype_app_rows, with its bitmap, metafile, data and default rows, and the services filetype header declares it as "the tracer's table". The services streams and file-type tests and a toolkit messages test all register that table. The test support helper also registers error_app_rows next to the toolkit errors. So code below the application reaches up into application data. I will delete the definition and the declaration here. The application header will declare both error_app_rows and filetype_app_rows, and the definition probably goes in the tracer's tables.cpp next to its error table. The header also gains ERR_NO_VECTOR.

I do not want the lower tests to include application headers, so I will give test support its own copy of the table. It keeps the same shape: a shared "wmf", a row with no extension, a default row, and the end sentinel. The existing lookup tests then keep their meaning: first row wins, and unknown extensions resolve to the row without an extension. Test support will register only the toolkit error table, and higher-layer test programs will add their own on top. Any remaining user of filetype_app_rows outside the application still needs a check before it breaks the build.